In the dialog for adding an IR code from a CCF file, the small vertical scroll bar next to the address number should work like the old form: clicking the upper arrow raises the number and the lower arrow lowers it, from 1 to 96. It does not do this reliably today. Fix it so the arrows, the text field and the stored exchange index stay in step, since users pick the target slot with this control.

Today VSAdrArea has the range 1 to 96. It relies on setInvertedAppearance and setInvertedControls to make the top arrow count upwards. VSAdrAreaChange copies the value straight into txtAdrArea and stores value - 1 as IrExchangeIndex. Those two inversion flags are probably handled differently by different styles and input paths, so I don't trust them to give "up arrow raises the number." The plain approach is a scroll bar with no inversion, running from -96 at the top to -1 at the bottom. The top arrow moves towards -96, so the magnitude grows. Every reader negates the value. The constructor seeds the bar with -number, where number is IrExchangeIndex + 1, and VSAdrAreaChange shows -value and stores -value - 1. I'll update the comment above the control so the sign trick is documented where the range is set.

The ends still map one to one: -1 gives 1 and index 0, and -96 gives 96 and index 95. If IrExchangeIndex is outside 0 to 95, setValue clamps it as before, though the text field still shows the raw number, the same as now. Anything else that reads or sets VSAdrArea's value directly would also need the sign, so I should search for other uses. A test should click the upper arrow and check that txtAdrArea and IrExchangeIndex go up by one. It should then click the lower arrow at 1 and check that the value stays at 1.